The button tests check what lands on the full-screen show surface through a fixture accessor with an opaque, positional name. Nothing in that name says which surface it is, while the test names and comments already talk about "the show surface". Readers have to remember the mapping, and the same opaque naming runs through the other macro tests. I want every check that reads pixels from the show surface to refer to it by a name that says what it is, with exactly the same coordinates, colours and expectations. No behaviour should change; the goal is readability.

Today every pixel check in these button tests goes through At(P2(), x, y). One example is the check that moving a rectangle button with MOVPB03(20,10) leaves yellow at the old corner (100, 80) and red at (130, 100) under the new place. Another is the check that a macro which places, moves and removes button 5 leaves yellow at (30, 30) and (10, 20). The assertions are sound. The trouble is the accessor's name: P2 says nothing about what the surface is. The test names, such as InTheMainWindowBothCopiesMoveAndTheShowSurfaceIsUntouched, and the comments already call it the show surface. So the code and the prose use two vocabularies for one thing.

The cause is simply the name the fixture gives that surface. Other tests share the same fixture and helpers, and they show the same pattern: RowHeight(P2()), Bounds(P2(), kRed), P2().SetFontSize(50) and Drawn(P2()). Nearby, the control box is still reached through engine::slidescreen2() and engine::ResetSlidescreen2(), which is another unclear name for a concrete thing. The sensible fix is to rename at the point of use to ShowSurface(), and to rename the control-box accessors to controlBox() and ResetControlBox() with the header moving to engine/control_box.h. That way the tests read the way the behaviour is described.

I considered leaving P2() in place and only adding comments. That would still leave two names for one object, and comments drift. I also considered keeping P2() as a thin alias next to the new accessor. That is an option while other call sites migrate. Whether any remain after this sweep still needs a look across the whole test tree, because a leftover alias invites the old name back. The fixture header, probably the macro fixture, has to provide ShowSurface() returning the same surface P2() returned. The engine side has to expose controlBox() and ResetControlBox() under the new header.

Some edge cases need care so that the rename stays purely mechanical. Every coordinate and colour stays exactly as it is: the boundary pairs like (99, 85) against (100, 80), (161, 100), and (169, 109) against (170, 100) encode the repair rectangles, and they must not shift. The type loop in the main-window test still streams `type` into each failure message. PaintOnP2 keeps its current name here. Renaming it would be a separate helper change, and I'd rather check its other uses before touching it. The same goes for the local variable onP2 in the ScreenXY test, which I leave as is. Its comment, though, should say showSurface so it matches the call beside it.

The other affected places are the text-section test that compares ShowAt(2).y() with RowHeight plus the line spacing of 10. There are also the removal tests that repaint from the background copy, the replace-button tests, the first-placement test, the CtrlBox test, the MOVX/MOVY and SCREENXY tests, and the gate, early-exit and line-delay tests. All of them switch to the new accessor, and none of their expectations change.

As for what the tests should pin down: nothing new. The existing assertions already fix the repaint geometry and the visibility of the control box. The rename is right if every one of these tests passes unchanged against the renamed accessors. If any expectation has to move, that means the new accessor is returning a different surface, and the rename has gone wrong.